The tray icon and a few window commands misbehave. Trays that speak StatusNotifierItem never report a double-click, so a left press does nothing and a hidden or minimised window cannot be brought back from the tray. Starting a run while the About page is showing gives no sign on the Download tab. The tray's Stop entry should stop a run that is under way, after the usual cancel question.

The Browse button for the download folder should use the desktop's own picker. It should open at the current folder, carry the usual prompt and an OK button, and save the setting whether the user picks a folder or cancels. It must not write the picker's own state into the program's settings file. The one-row wheel scrolling over the grid should end when the window ends.

The tray tests today treat a left press as doing nothing and only a left double-click as showing the window. The window state is a plain hidden flag, and "shown" only means isVisible. That fits a tray that reports double-clicks. Trays that speak StatusNotifierItem report no double-click at all, though, so on those desktops nothing on the icon ever restores the window. Visibility alone is also not enough, because a minimised window is still visible. I want a left press to show the window. The window starting state becomes one of three strings: shown, hidden, or minimised through IDC_FS_Minimize. The check becomes isVisible and not isMinimized. Right press still opens the menu without showing a hidden window. Middle press and right double-click still do nothing.

The folder picker hook in NewWindow takes a third string. It is probably the prompt, so that the real picker can set its title. The stub lambda has to take it too. Beyond the stub, I want one test that plugs in modDialog::BrowseForFolder itself and drives the real QFileDialog from a zero-delay timer. That test checks four things: the title "Please select the desired Download directory then press Ok.", that the picker opens at the current download folder, that the accept button reads "OK", and that the setting comes out right both on accept and on cancel. A cancel must leave the old folder in the settings, in the skin's _root.download_dir, and in the stored value. The settings file must not gain a FileDialog group or lastVisited entry. Qt's file dialog probably remembers its history through QSettings, and that should not reach the program's own file; I still need to look at how the store's file is chosen.

For the About page, the run's start should set _root.downloadBtnTab to "1", so the user sees that something began on the other tab. If the Download page is showing, or no page has been chosen yet, the variable stays empty. A single Complete item with connectivity forced true lets IDC_FS_stopDownload start a run that has nothing to fetch. The test also checks that no message box appears along the way.

The tray Stop entry needs a run that is truly in flight. I use the HTTP test server with a stalling FLV: it sends 8192 bytes and then waits a very long time, behind a page that embeds it. The first trigger of mnuDownload arms tmrDownload, because the run begins 200 ms later as with the skin's button. A 20 ms timer then triggers the entry again once the item's status has gone above zero and the caption reads RunPresenter::kStopCaption. With questions answered Yes, I expect exactly one box, "Are you sure that you want to cancel downloading?". The item should be Cancelled and the caption back to kStartCaption. A generous timeout covers the wait for the run to stop.

The wheel filter gets its own check against its lifetime. With 40 items, one notch moves the grid's scroll bar by one row. After EndMe the filter must be gone, so the same notch moves by QApplication::wheelScrollLines more. Leaving the hook installed after the window ends would change scrolling elsewhere.

These tests need new includes for the dialog, timer, wheel and scroll bar types, for the URL adder and for the test server. The fixture's picker signature must match the new hook, or every test that builds a window stops compiling.